Today one broken picture in a texture pack makes the whole load fail. Loading stops at the first bad image, raises its own alert ("Too many pixels read", "Image larger than its data"), and every picture after it is never built. A single damaged lump should cost only its own picture. That slot stays blank, every other picture is still built, and the caller gets back which pictures are damaged and why, so it can word one message itself. It should also be possible to try just the damaged pictures again later, once the pack is repaired.

The pack texture loader treats any picture failure as a failure of the whole pack. With a good image, then an overrun run-length image, then another good image, Load returns false. It raises "ERROR|Too many pixels read", and the third texture keeps texID 0 because it is never reached. A head-only image whose pixels would lie in the next lump fails the same way, with "ERROR|Image larger than its data". A JPEG lump that is not a picture fails silently. So one lump decides for all of them, and the caller learns nothing it can act on except an alert it did not word.

The cause is that the per-picture loop returns at the first decoder error and reports through the alert channel directly. I want the loop to keep going. A damaged picture leaves its slot with texID 0 and imageData null, its index goes into a list, and the first decoder complaint becomes a reason string like "picture 1 is damaged (Too many pixels read)". LoadTexturesFromDataFile then returns true whenever the pack opened, and fills an outcome record with opened, damaged and problem. The record is a pointer argument, so callers that do not care can probably pass nothing.

I could make the whole-pack bool stricter, or alert once per bad picture. But the scene side is moving toward naming each missing pack once, however often it is retried, and toward retrying with a growing pause. A loader that alerts by itself would repeat the message on every retry. Handing the reason back keeps the wording with the caller. That is also why the loader must stay silent, and the test should check that the alert lines are empty.

Retrying needs an entry point that reopens the pack and rebuilds only the slots asked for: ReloadPackPictures(path, textures, count, indices). Several edge cases follow. Indices arrive in any order, and damaged should keep the order they were asked in. The problem string should name the first one in that order, which is why asking for {3, 1} reports picture 3 and "Image larger than its data". An index past count, such as 9, is ignored rather than reported. Slots not asked for are left untouched, even if they are blank. If the file is gone, opened is false, problem is "does not exist", and every asked index counts as damaged, so the caller still knows what is missing. The earlier case of a lump lying outside the file probably belongs to the pack's own open checks now, and that needs a look there.

The tests need to change along with this. I am folding the two old tests into one pack with six lumps. The lumps are a good TGA, the overrun TGA, the JPEG lump that is not a picture, the truncated 16 x 16 head, a non-picture lump 7 holding that image's pixels, and a PNG stored under the JPEG lump type. The test writes this pack to a temporary file and calls the loader directly, because the old Load helper only returned a bool.

The test should pin down that count is 6. Slot 0 should read back as the opaque pattern, and slot 5 should be built. Slots 1 to 3 should be blank, with damaged equal to {1, 2, 3} and the exact problem text. Retrying against the unchanged file should report the same slots. After the file is rewritten with six good lumps, a retry of {1, 3, 9} should come back clean, slot 3 should read back correctly, and slot 2 should stay blank because it was not asked for. After the file is removed, a retry should report it as not opened. No alerts should appear at any point.